Drawing the transcript is slower than it should be. Every request for an entry's markdown presentation does a full cache lookup, even though most requests in a frame ask again for the entry, revision and width just served. Re-fitting source ranges on carried rows searches for the line again for every span and rescans that line from its start, which grows badly on long lines with many spans. I want both paths cheaper. What a request returns must not change: after appends, new text, settling, width changes and pruning, it must match a cache that never saw the earlier requests.

Today `markdown_presentation` builds an `EntryEpoch` key and looks it up in `markdown_entries_`. On a hit with a matching revision and width, it moves the key to the back of `markdown_order_` and returns the shared presentation. That lookup runs on every request. A frame asks for the same entry many times in a row, so nearly all of that work repeats the previous answer. In `refresh_source_ranges`, each span of a carried row calls `presentation.line_at` on its `line_offset`, takes `line_start`, and walks that line's spans from the first one until it finds the one containing the offset. A row's spans advance along a line, so span k repeats the scan that span k-1 already did. On a long line that is quadratic work.

For the lookup, I'll keep a small memo of the last answer: the key, revision, width and the `SharedMarkdownPresentation` itself. A request that matches all three returns the memo straight away. I considered holding an iterator into the map, but entries get erased during eviction and pruning, so an iterator could go stale. A copy of the shared pointer can't dangle. The fast path must still call `move_to_back(markdown_order_, key)` so the LRU order behaves as it does without the memo. Both the hit path and the build path set the memo.

Invalidation is the main risk. The key carries `layout_epoch`, and the revision and width are compared, so new text or a new width misses the memo on its own. A record can still go away while the memo holds it, so `drop_markdown` resets the memo when the keys match. `prune` resets it when its key is no longer in `markdown_entries_` after the erase. The eviction loop near the end of the build path erases other entries directly, but the memo is overwritten with the new presentation right after it, so that loop needs no extra reset. Any other place that erases from `markdown_entries_` still needs a look to confirm it goes through one of these paths.

For `refresh_source_ranges`, I'll keep a cursor across the spans of the row. It holds the current line `l` (with `lines` standing for "none yet"), that line's end, the index `s` of the source span the search stands at, and that span's rendered start. `line_at` runs again only when there is no current line, or when the offset falls before the cursor's start or at or past the line end. In those cases the cursor resets to the start of the new line. The line end is the next line's start, or `total_len` for the last line. Otherwise the scan picks up at `s`. Because it breaks without advancing, a later span inside the same source span finds it again at once. Offsets at or past `total_len`, and an empty presentation, are still skipped.

A long condition and the `push_back` in `carry_on` also get rewrapped to fit the line width. That is formatting only.

The test must pin down that the memo never serves a stale answer. It should repeat requests for one entry, interleave other entries and widths, append to a streaming entry, replace an entry's text, settle it, and prune an entry away. After each step, every line, its start and length, `total_len`, `stable_len` and `has_table` should equal what a fresh cache produces. The streamed appends also exercise the source-range refresh on carried rows.